libcurl global initialisation is done privately inside the HTTP GET helper with its own once-flag. Other parts of the program that use libcurl can't share it. They would either init twice or rely on ordering. We want a single shared, once-only setup that every curl user goes through.

Right now `get` keeps a function-local `static std::once_flag curl_ready` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` through `std::call_once`. That guards this one entry point. But the flag is private to the function. Any other libcurl caller in the project has to repeat the pattern with its own flag, and `curl_global_init` would then run more than once. It is not thread-safe with respect to other curl calls, so that duplication matters. I'll replace the local block with a call to a shared `set_up_libcurl()` from a `tallowmarch/libcurl.hpp` header. That helper presumably owns the once-flag and the `CURL_GLOBAL_DEFAULT` init.

That also drops the need for `<mutex>` here, so I remove the include. Other libcurl users should probably switch to the same helper, and that still needs a look. The header and its implementation have to exist and be linked. A test should check that several concurrent first calls to `get` and to other curl users still initialise libcurl exactly once.